When the server refuses a connection at admission, the client gets no meaningful answer to its request. The server should be able to turn a refusal into a real HTTP response, such as a 403 JSON error, sent back for the client's request, so clients see why they were turned away.

The server already has an admission step for accepted sockets, but a refused connection is probably just closed, so the client sees a reset or an empty read instead of a status. I want the admission check to take the accepted fd and return an optional HttpResponse. Returning nullopt admits the connection. Returning a response refuses it, and that response is what the client receives. This is more flexible than a plain boolean plus a fixed error, because callers can choose the status and body. The check is installed with setAdmissionCheck while the server is stopped, so whatever holds it has to be read by the accept path when start runs.

The refusal has to come back as the reply to the client's request rather than be written the moment the socket is accepted, so the request is probably read or drained before the answer is sent. Otherwise an HTTP client may miss it or hit a reset. The fd < 0 guard in the test's lambda is defensive. The test should stop the server, install a check that always refuses, restart, send GET /health, and then assert status 403 and the exact JSON body {"ok": false, "error": "REFUSED"}.